The canvas rasterizer is tied to Qt. It draws into a QImage and reports dirty areas as a QRegion and QRects. Because of that, its pixel rules can only be checked in the windowing-layer tests, which need a full Qt image even though the rules themselves have nothing to do with the toolkit. I want the canvas to draw on a plain view of 32-bit pixels and report plain rectangles, so it no longer depends on Qt. Its rules should then be tested as plain unit tests, and the windowing tests should cover only the windowing layer.

Today TCanvas holds a QImage pointer. SetPixel, Pixel and Line reach the pixels through scanLine, constScanLine, bits and bytesPerLine. Colours are QRgb. The dirty record is a vector of QRect that TakeDirty hands back as a QRegion. FillRow also takes QRgb. The header pulls in QImage, QRect and QRegion and defines TColor itself. So the rasterizer, whose header already calls its rules "fixed, tested", cannot be built or exercised without Qt. That is why the rule tests live in the windowing test file, in CanvasFixture, which sets up a 64 by 48 RGB32 QImage.

The fix is to have the canvas work on a surface view: pixels, width, height and stride. That type, along with TRect and TColor, probably comes from Platform/Geometry.h, which the header will include instead of the Qt headers. I'll need to confirm Geometry.h provides all three. QRgb becomes uint32_t everywhere. SetPixel and Pixel bounds-check against the view's Width and Height, and a null Pixels pointer means "draw nothing", just as a null image did before. Line takes its row step from Stride directly instead of dividing bytesPerLine by the pixel size. The view's stride is presumably counted in pixels, but I still need to check how it is defined. The constructor and SetSurface take the view by value.

A thinner alternative would be to keep QImage and only move the tests, but then the unit tests still drag in Qt and nothing is gained. Another option is to hand-roll a Qt-free region type for the dirty record. That is more than the callers need. A short vector of TRect is enough: they may overlap, and none lies inside another. This should be documented on TakeDirty so the consumers know not to expect a disjoint set. Callers that used the QRegion will need to change, probably in the window's paint path, which converts to Qt at the edge. I'll look at every caller of TakeDirty, SetImage and Drawn. Since rectangle filling of a surface is a natural primitive at this boundary, I'll also add FillPixels over a rectangle. It does nothing for an empty rect, and the caller must keep the rect inside the surface.

Edge cases that must survive the move are the ones the existing tests pin down. Line end pixels are exclusive. A zero-length line sets nothing. Redrawing a segment in another colour covers exactly the same pixels. Rectangle corners may be given in any order. Arcs run counterclockwise. Far coordinates near INT32_MIN and INT32_MAX are clipped without hanging. None of that logic depends on Qt. The risk is only in how rows are addressed, so stride handling is the place to be careful. A view whose stride is wider than its width should be tested so padding pixels stay untouched.

In this file, the windowing test drops CanvasFixture, the five canvas tests, and the climits include that only they used. Its header comment changes to say the canvas rules are unit tests now. PixelsOf stays, since the form tests still use it. The canvas tests themselves move into a unit test over a plain pixel buffer, which still needs writing.

That unit test should keep every assertion the removed tests made. That covers the exact diagonal pixel set, the rectangle equality under swapped corners, and the arc staying on its half of the ellipse. It also covers the 48-pixel clipped diagonal, and a fill of the whole surface from a rectangle that reaches INT32_MAX. It should add checks for a null view doing nothing, for FillPixels on an empty rect, and for stride padding.